With posting turned on, the "info score ..." thinking lines do not reliably report the same depth that the search announces in its "info depth N seldepth N" lines. Each thinking line should carry the depth of the iteration it belongs to, whether that line comes when an iteration ends or as the root search finds a move. No line should show a depth beyond the requested limit. GUIs rely on these numbers agreeing.

Two kinds of lines come out of the search. "info depth N seldepth N" marks where an iteration starts. The thinking lines, "info score cp X depth N seldepth ...", report the score. At shallow depths (1 and 2) the thinking line is printed once the iteration is done. From depth 3 on it is printed as soon as the root search finds a move. The existing DepthLimitEndsAfterTheDisplayedDepth test only checks the iteration-start lines. So nothing checks that the depth inside a thinking line matches them. The likely cause is that the two printing paths take the depth from different places, and one of them can be off by one relative to the displayed iteration. I still need to look at the search code to confirm which path is wrong.

After fixing it, I want a test that sets FlagPost and searches QuietMiddlegame to depth 3. For each of depths 1, 2 and 3, it should check that the iteration-start line is present and that a regex finds an "info score cp" line carrying " depth N seldepth ". The score can be negative, so the regex must allow a minus sign. This covers both the end-of-iteration path and the root-search path. The test also needs to check that " depth 4 " never appears, which pins the limit. The regex needs the <regex> header.